When a screen runs short of rows, the vertical layouts cannot tell how much of an element's preferred height is real content and how much is decoration. Decoration an element carries itself, such as a field's frame, is not held back as it should be. Only the screen's own shrink list counts as decoration. Space should go to content first, then come back to an element's built-in decoration, and to the screen-named decoration last.

Right now `describe` marks an element as decoration only when `giveWay.Shrinks` names it. It sets `regrow` from the element's position in `Shrink`, counting down to zero for the last one. Nothing asks an element how many of its preferred rows are content. So a vertical box holding a framed field reports just its min and preferred height, and the stacking logic can't hold the frame back. I want each element to report a preferred content height, which `describe` clamps between min and preferred. I also want an element to say through `GetKind` that it is decoration.

To build on that, the vertical layouts (`VBoxLayout`, `VBoxFullLayout`, `DefinedWidthVerticalLayout`) each override `GetPreferredContentHeight`. They sum their non-spacer elements, with negatives floored at zero. A spacer's rows are not content, which is why the header comment says "without the spacers". Pile takes the value from its first active element. The horizontal boxes take the tallest. HBoxGrowLayout uses its min height when every active element is decoration. Because decoration an element declares itself must grow back before anything in the `Shrink` list, the list's `regrow` values move up by one. The comment on `Shrink` needs to say so. Tests should check that an unlisted frame regrows before listed decoration, that list order still runs in reverse, and that spacers add nothing to content height.